The web service shows nothing of what the stations are doing right now. Their tqlive processes already publish live samples to an MQTT broker, but there is no page that displays them. We want a live board: a page of per-station tiles that updates as samples arrive and marks a tile stale when its station goes quiet. The board's broker and topics should be configurable. Signed-in accounts should be able to view it, and so should a wall screen holding a configured key. Without a broker configured, there is no board.

This header holds the service's shared declarations. It has the status codes, the web_config filled from tqweb.ini, and handle_request, which routes a request and checks its session. Nothing in it covers a broker or a board. I am adding a [broker] part to web_config: host, a port defaulting to 1883, an optional cafile, a user, and a password that is the first line of a password_file, so the secret itself never sits in the ini. An empty host means no board at all. A [board] part adds a topic prefix defaulting to "tq", an optional token, a staleness limit of 30 seconds, and a cap of 16 event streams, since each stream holds a thread. I also need web_broker_failed = 14 for when the MQTT client cannot be set up, which is distinct from a bad config.

Access to the board does not fit the route table's session-only model, so I am declaring board_allowed here. The handlers and, probably, the streaming code in server.cpp will call it. A matching token= passes. Otherwise a session is needed. The page redirects to /login, while the events or a wrong token get 401. It returns false if the database cannot be asked. Tests should cover a right token, a wrong token, no token with and without a session on /board versus /board/events, and the config reader rejecting a bad prefix, a short token, and a password_file with no user.